The updater trusts a downloaded file once its size and MD5 match the manifest. MD5 only catches transfer damage: nothing ties the bytes to what the game team actually published. Each game file should also be held to the SHA-256 in the signed manifest when one is given, and the installer to its own signature. The release accepted on a successful run should be remembered for later runs to check against. Separately, a file whose install path is too long for the game to open should not count as updated, even though it downloads fine.

Today FetchVerified streams a file into a staging path next to its destination. It hashes the bytes with one Md5Sink through request.digests and then calls MatchesManifest, which checks the size against task.len when that is non-negative and the MD5 against task.md5 when that is non-empty. If either check fails, or ReplaceFileWith fails, the staging file is removed and the fetch fails. That is the whole acceptance test. Whoever can serve a mirror can serve a file with a matching MD5, so it shows the transfer worked, not where the file came from.

The manifest is now signed, and its digest fields can carry a SHA-256, so I hash that alongside MD5 in the same pass. I add a Sha256Sink to the transfer only when task.sha256 is non-empty, because a task without one has nothing to compare and shouldn't pay for the hashing. I also set request.digests to exactly the MD5 sink before the optional push, so the list the request carries is plain at a glance. MatchesManifest takes the SHA-256 sink and checks it after size and MD5, using SameSha256 rather than the LowerHex trick so case differences in the manifest don't cause false rejects. An empty task.sha256 still passes on the older checks alone, as it does today.

The installer is different. Its contents aren't pinned by a game-file digest in the same way, and it carries its own signature. So after MatchesManifest I call a new member, SignedAsPublished. It returns true for anything whose name isn't kInstallerName and otherwise asks the release object to check the fetched staging file against the mirror base. It also passes the accepted sequence read from the install directory, so an older signed release can probably be refused. Making this a separate step rather than folding it into MatchesManifest keeps MatchesManifest about the manifest alone. It also means the signature check sees the staging file before ReplaceFileWith moves it into place. Any failure goes down the existing path: staging removed, no resume, since the comment already says a failed check means the bytes are wrong.

Outside the transfer, two more things change. RunDownloads records the accepted release in the install directory only after every task has succeeded, just before HandOver. A half-finished run then never advances what later runs compare against. FetchTask also rejects a local path that fails FitsPlainPathLimits, alongside the existing kLocalPathSize check. The staging calls can use extended-length forms, but the game opens its files with plain paths, so a file it could never open shouldn't be installed.

The header needs the ReleaseTrust member, the SignedAsPublished declaration and an AcceptManifest declaration. AcceptManifest is the manifest-side counterpart, and I still need to look at where the manifest fetch calls it and how a rejected manifest is reported. I also need to confirm that Transfer feeds every sink in request.digests on resumed transfers, not just fresh ones. Otherwise a resumed file would hash only its tail.

Tests should pin down these cases. A mismatched SHA-256 fails the task and leaves no staging file. An empty sha256 field accepts on size and MD5 alone. An uppercase SHA-256 in the manifest still matches. An installer that fails its signature check is never moved into place, while non-installer tasks skip that step. A path over the plain-path limit is refused before any download. The accepted release is recorded only when every task succeeds.